The test helper that runs the service on loopback ports still collects every log line behind a mutex, though the trimmed tests no longer read those lines. It should just run the service without logging, so the helper stays small and carries no unused state.

RunningService gives each Service a callback that locks logLock and appends to lines. That ties the member order to a lifetime rule: service has to stop before the lines it logs into go away, which is why it is declared last, with a comment saying so. Other tests are being cut down to fewer, tighter cases, and probably nothing reads lines any more. Before I drop it, I still need to search the suite for any remaining use of lines or logLock.

I'll pass nullptr as the logger rather than an empty lambda. With no lines there is nothing to outlive, so the ordering comment, the mutex include and both members can go. The risk is that Service may call its log function without first checking it is set. I need to confirm it guards an empty callback. If it doesn't, the first logged line during start() or a request would crash. The existing web service tests, which start, stop and restart the service, should show whether a null logger works. The helper's comment should now mention only the free ports and that the store survives stop() and start().